The randomized stress run that hammers a player from several threads does not yet touch the stream property lists or the metadata list. It also never changes the settings that the read thread and opens consult. Races in those paths go unexercised. The run should iterate every entry of those lists while opens and switches happen, and it should toggle those settings at random, so such races surface under load.

Today ReadGetters sums scalar getters, the program name, the Shoutcast strings and the last error message into a sink. It never walks Metadatas or the video, audio and subtitle stream property lists. The player now returns those lists as copies taken under a lock: shared_ptr-to-const descriptions for the streams and a locked copy for the metadata. So a caller can iterate them while an open on another thread refills them. The stress test should behave like such a caller and touch every line's size and every property's CodecName and Metas count. Merely taking the list would not be enough; reading the contents is what would catch a description freed underneath the reader. Iterating the three temporaries in one braced initializer is fine, because each is a fresh copy the loop owns.

The random action switch also stops at 14. I want one more case, 15, that flips SetDisableSubtitle, SetDisableAudio, SetSeekMode between smKeyFrame and smAnyFrame, and SetThreadCount, with its own watchdog beat named "settings". These are read by the read thread and by opens. Disabling audio is kept rarer so audio-dependent paths still run. The test pins down that nothing crashes or hangs. Only Exception is tolerated, as with the other actions.